The engine's command-line tool has no way to say how hard a puzzle actually is. `generate` only aims at a black-cell count derived from size and level, so a "hard" puzzle may be solvable by simple run-combination reasoning, and nothing reports that. I want a `rate` command that reads a description the way `solve` does and prints the lowest tier of reasoning that fills every cell, plus how many cells each tier filled. I also want `generate` to produce puzzles graded the same way and print each puzzle's tier, so that levels mean real difficulty.

Today `Generate` computes `engine::BlackCellTarget(rows, columns, level)` once and passes that target to `engine::GeneratePuzzle`. It prints "ms <milliseconds>" for each puzzle, followed by either the grid and an empty line or "failed". So the level changes only the black-cell density, and nothing checks how much reasoning the puzzle needs. `Solve` parses a description from a file or stdin, writes parse messages to stderr, returns 2 on a parse failure, and otherwise counts solutions. The tool dispatches only `generate` and `solve`.

The need comes from the gap between the density proxy and actual difficulty. The engine now has a logic solver, in `LogicSolver.h`, with `GradePuzzle` and tier constants from `kTierCombinations` to `kTierTrials`. It also has `GenerateLevelPuzzle`, which takes the level directly and can report the tier of what it made. The tool should expose both. In `Generate` I drop the target computation and call `GenerateLevelPuzzle` with an `int tier` out-parameter. On success I print "tier <n>" between the ms line and the grid. On failure "failed" replaces both the tier and the grid, which keeps the output easy to parse line by line.

For `rate` I could write a separate function that copies the whole input and parse path of `Solve`. I'd rather reuse it: `Solve` gets a `rate` flag that defaults to false, and right after the `if (!parsed) return 2;` check it hands the board to a small `Rate` helper. That keeps the file/stdin handling, the "-" argument and the stderr messages identical for both commands. A parse failure then gives status 2 and empty stdout for `rate` exactly as for `solve`. `main` maps "rate" to `Solve(args, true)`.

`Rate` prints "tier: N" and then one "filled by tier k" line for each k from `kTierCombinations` through `kTierTrials`, indexing `grade.filled` by tier. After those it prints "left open: <unfilled>". If the grade records a contradiction, it adds "the clues allow no solution". Tier 4 means none of the three reasoning tiers completes the grid, and it also covers unsolvable clues, so the contradiction line is what tells those two cases apart. Rate returns 0 even then, because the grade itself is the answer. The usage text needs the new command line, a paragraph describing `rate` and its tiers, and a rewritten `generate` paragraph that mentions the tier line and grading. The "Time limit 5 s." note stays.

Edge cases: a board with no solution must give tier 4 with zero cells filled by any tier and the contradiction note. A malformed description must not print anything to stdout. The `filled` indexing assumes the array has room up to `kTierTrials`. The grading tests already rely on this, but I'll confirm the array size in the header.

The tool tests have to follow the new layout. For `generate`, each "ms" line is followed by "tier 2" for level 2 (assuming the generator hits its level), then six grid rows and the empty line. Every offset moves by one, including the check that re-running with the same seed reproduces the second grid. For `rate`, the unsolvable board should print the full tier-4 block with "left open: 4" and the contradiction line. A 5×5 board on which one-step trials are exactly enough should print tier 3, with 1 cell filled by tier 1, 0 by tier 2, 9 by tier 3 and 0 left open. Finally, the malformed "1 3" input should give status 2 and empty output for both `solve` and `rate`.